Importing a DXF background today can't be cancelled. The progress hook only reports, and a read that stops midway could leave the project half-replaced. I want the import cancellable from its progress callback, with the project left untouched unless the whole read finishes. I also want failures to say why they happened (missing file, unopenable file, cancelled) instead of a bare false.

Right now DxfImportContext carries a std::function Progress. The reader calls it every ProgressInterval passes with bytes read and file size, and it cannot answer back. DxfReader holds a Project& and writes project_.BackgroundDrawing at the end of Read. LoadDXFBackGroundFile returns bool, so callers only learn "cannot be read." To support cancellation, I'll replace the callback with a nullable Progress* whose Report returns whether to go on. The reader buffers elements and texts itself, Read returns false on a no, and MoveInto hands everything to the project only after a whole read. I prefer this to cancelling by throwing or to rolling back afterwards, because buffering makes "touching nothing" hold by construction. The loader then returns a [[nodiscard]] Status: NotFound, Input, or Cancelled.

Every caller has to change. The fuzzer and the benchmark drop the fourth initializer or pass a counting Progress, then check .Ok(). The command line passes the Status to ReportFailure. The warm-up load in the benchmark needs an explicit void cast because of [[nodiscard]]. Tests should pin down three things: a progress that answers no leaves BackgroundDrawing and the texts unchanged and yields Cancelled; a null progress still reads to the end; and an empty path gives NotFound.